The header for the preload emulation exposes `preloadActive()` and `preloadValue()`, but callers only need the entry point that restarts a program under the preload. The public interface should shrink to that one call, keeping the helpers private so they can change freely.

Today the header declares `preloadActive()` and `preloadValue()` beside `runUnderPreload()`, and includes `<string>` only because `preloadValue()` returns a `std::string`. In the source file both helpers sit just after the anonymous namespace that holds `sanitizerRuntime()`, so they get external linkage. Probably nothing outside this file uses them, but I still need to grep the project for callers, tests included, before I drop them. I'll move the closing brace of the anonymous namespace down past `preloadValue()`. That way both helpers become internal, and `runUnderPreload()` stays the one public function. I'd rather do that than mark each helper `static`, because the namespace is already there.

The comment about LD_PRELOAD ordering moves from the header onto `preloadValue()` itself. The ordering rule is that the AddressSanitizer runtime comes first and the preload second. With `<string>` gone from the header, the source file has to include it directly. Behaviour does not change. The existing tests should still build and pass, and a build with AddressSanitizer should still start up under the preload.